A file stream can only be opened by path today. Callers that already hold an open POSIX descriptor, for example one from a freshly created temporary file, have to reopen that file by name. That costs an extra lookup and may not open the same file. Wanted: a way to make a file stream directly from a descriptor, with its ownership passed to the stream.

TFileStream::Open picks an fopen mode string inline from TFileMode, fopens the UTF-8 path, and refuses a directory when the mode is OpenRead. It then fstats the FILE and finishes building the stream (buffer and the rest). All of that setup after fopen is tied to the path route. To accept a descriptor, I want the same setup without duplicating it. So I move the mode mapping into a private ModeText and everything after the directory check into a private Wrap. Open becomes fopen plus the directory check plus Wrap. The new FromDescriptor becomes fdopen plus Wrap.

Ownership is the delicate part. The descriptor belongs to the stream once passed. If fdopen fails, I close the fd myself so the caller never has to guess whether to close it. A negative fd returns nullptr without closing anything. fdopen with "w+b" does not truncate, so Create on a descriptor leaves any existing contents alone. The header comment must say the descriptor should be open at the file's start. Tests should cover reading back through a descriptor stream, the fd being closed when fdopen fails, and Open behaving as before.